Importing a delimited text file keeps everything it contains. A file under the 25 MB cap can still hold enough rows, columns or text to take a large amount of memory. Excel imports already drop cells past row 100,000 and column 500, but CSV files have no such bound, and neither format has a limit on how many cells or characters an import may keep in total. Both formats should follow the same row and column limits and share one overall budget for cells and text. Callers, including tests, should be able to pass their own limits.

Today `SpreadsheetReader::read` decodes the text and calls `parseCsv`, which builds a full `QList<QStringList>` of every row and field. It then copies each cell into a fresh `SheetRow` for the table. At peak the whole file exists twice in parsed form, and nothing limits the number of rows, the number of columns or the text length. The xlsx branch calls `XlsxReader::read(bytes)` and gets the worksheet row and column cutoffs, but no total cap on cells or characters.

Trimming the result after `parseCsv` returns would be too late, because the memory has already been spent. So I want the CSV reader to push fields into a sink as it parses. The sink decides what to keep. `wants(column)` rejects columns at or past `SheetLimits::maxColumns`, so the parser can probably skip building those strings at all. `field` charges one cell and the text length to a `SheetBudget`, which is built from the limits passed in. `endRow` also charges one cell, so that a file of many empty rows still costs something. It squeezes the row, appends it, and returns false once `maxRows` rows are kept, which stops the parse. Because the check comes after the append, exactly `maxRows` rows survive. The old two-argument `read` forwards to a new overload that takes the limits, so existing callers keep working.

The xlsx side needs the same budget. `XlsxReader::read` gains the limits argument and builds one budget per file. Shared strings are charged once when they are read, and sheet rows are charged as they are kept. A worksheet part that several sheet entries name is read and charged only once. `XlsxParts::maxRows` and `maxColumns` become aliases of the shared limits, so the numbers cannot drift apart. What `SheetBudget` does when it runs out still needs a look. I expect it to throw an import error that the caller already handles.

Tests should cover the following. A CSV with more than `maxColumns` columns keeps exactly that many. Rows past `maxRows` are dropped. A file that goes over a small cell or character budget passed through the new overload fails as the budget dictates. Ordinary CSV files, and the empty-file and oversize-file messages, behave as before.